The corpus verification benchmark reports pages per second and bytes saved, but not how many screenshots each run takes. Pages that parse into the same document can now be judged without pixels. The benchmark should report screenshots per run so the effect of that shortcut on cost can be seen and tracked.

The benchmark BM_VerifyCorpusSafePreset times a pass over the corpus. After the loop it sets counters for pages per second, pages, same, and bytes saved under the safe and verified settings. Screenshots are the expensive part of a comparison. With documentKey and SameDocument, a pair with equal text and size and the same parsed document now skips the pixel comparison. None of the current counters show how often that happens, so a speed-up in pages_per_s cannot be traced back to screenshots that were avoided.

The verifier already counts its screenshots through Shots(). That count probably keeps growing for the life of the verifier. So I read it once before the timed loop, subtract that reading after the loop, and divide by the number of iterations, which gives screenshots per run. This follows how pages_per_s is already averaged over runs. Taking a reading before the loop, rather than relying on the count starting at zero, keeps any shots taken during setup, such as warm-up, out of the figure. I have not checked whether warm-up takes any, so that still needs a look. No test depends on this counter; it is there for reporting.